When a file name is not valid UTF-8, the trace-info JSON reinterprets the whole name as Windows-1252. A script reading that JSON then gets a different name: a Latin-1 "Ä" byte comes back as the UTF-8 letter, which names another file. Valid UTF-8 parts of the same name get mangled too. The "file" field should give back the exact bytes the user passed. Valid UTF-8 should stay as it is, and only the bytes that are not part of valid UTF-8 should be written in a form a reader can turn back into the original byte.

Today `Fields` runs `IsValidUtf8` over the whole name. If any byte fails, it passes the entire string through `Cp1252ToUtf8` before `JsonQuote`. This is all or nothing. One stray 0xB5 makes the micro sign appear. It also turns a correctly encoded "é" elsewhere in the same name into two Windows-1252 characters. Either way the output cannot be mapped back to the bytes on disk, because a Windows-1252 reading yields real characters indistinguishable from a name that truly contained them. For a script that wants to reopen the file, the name it reads names a different file.

I want the decision made per sequence rather than per string. I'll turn the validator into `Utf8SequenceAt`, which looks at one position and returns the length of the well-formed sequence starting there, or 0. It keeps the same checks as before: lead-byte patterns, enough bytes left, continuation bytes of the form 10xxxxxx, and no overlong forms, surrogates or code points above U+10FFFF. ASCII returns 1. The quoting loop walks the name with it. For a valid sequence, it quotes just that slice with `JsonQuote` and strips the surrounding quotes, so the rules for quotes, backslashes and control characters stay in one place. For an invalid lead it writes "\udc" plus the byte in two lowercase hex digits and advances one byte.

The escape is the lone surrogate U+DC00 plus the byte, which is the convention file-system decoders use to keep undecodable bytes. I chose it over the alternatives for reversibility. U+FFFD loses the byte, and "\u00XX" collides with real Latin-1 characters. A lone low surrogate can never come from valid UTF-8, so it is unambiguous. Some strict JSON consumers may dislike lone surrogates, but a reader that wants the bytes back can decode them.

The edge cases fall out of advancing one byte on failure. Continuation bytes 0x80–0xBF match no lead pattern, so after a bad lead each trailing byte is escaped on its own. An overlong "/" gives two escapes, an encoded surrogate gives three, and a sequence above U+10FFFF gives four. A sequence cut off at the end fails the length check, so each of its bytes is escaped too. Control characters inside valid text still become "\u0001"-style escapes through `JsonQuote`, and a following "€" passes through raw. The header comment on `TraceInfoJson` still says invalid names are taken as Windows-1252, so that needs rewriting. The `Cp1252ToUtf8` include in this file probably needs a look as well, since this path no longer uses the function.

The test should pin each case directly against the quoting function: the lone 0xB5, a Latin-1 "Ä", the overlong, the surrogate, the truncated sequence, the out-of-range sequence, and control-then-"€". It should also check one case through `TraceInfoJson` so the "file" field is known to use the new quoting. The existing "café \"x\".KEL" check guards that valid UTF-8 and quote escaping are unchanged.